The regeneration benchmark only measures regenerating C++ files when everything goes through a replace batch. The fresh-generation benchmarks already compare one-by-one writing against batched writing, but regeneration has no such baseline. I want the regeneration case measured both ways, at the same scales and with the same settings, so the gain from batching on existing files with user blocks can be seen.

Today BM_RegenerateCpp builds the classes, sets up the generator and does a first generation pass so every file already exists with its user blocks. Then, inside the timed loop, it creates a fresh AX_ReplaceBatch each round and passes it to Generate. The generate side already has a BM_GenerateCppOneByOne counterpart, and Generate takes a batch pointer that can probably be null, since that is presumably how the one-by-one generate case works. I still need to check that Generate handles a null batch the same way here.

Rather than copy the whole setup into a second function, I'll move the body into a helper that takes a bool saying whether to pass the batch or nullptr. BM_RegenerateCpp and a new one-by-one variant become thin wrappers around it. The setup pass stays the same for both, so each starts from identical existing files. I'll keep constructing the batch object every round even when it goes unused, so the loops differ only in the pointer. The new benchmark gets the same registration as the others: BenchScales, milliseconds, one iteration, real time. It goes before the batched one so the output pairs up like the generate benchmarks. The "classes" counter should be reported for both variants.